Word hashing is on the hot path of counting words, but the final one to seven bytes of each word are read with a copy of variable length, which the compiler turns into a library call. Most words are short, so this call is paid on nearly every word. The hash should stay just as sensitive to every byte, and no read may go past the end of the word.

Right now `hashWord` seeds `h` with the length, folds in eight bytes at a time, and then `memcpy`s the `s.size() - i` leftover bytes into a zeroed `v`. That copy has a length the compiler cannot see, so it becomes a real call instead of a load. I want every read to have a fixed size. When four or more bytes are left, I read four bytes at `i` and four bytes starting at `n - 4`, and combine them as low and high halves. The two reads may overlap, but together they cover every byte from 4 to 7. When one to three bytes are left, I take the bytes at `i`, `i + left / 2` and `n - 1`. For lengths 1, 2 and 3 that still touches each byte. Since `n` is already mixed into `h`, two words of the same length that differ anywhere in the tail still give different `v`. An empty tail leaves `v` at zero as before. I prefer this to padding the input or reading a whole word past the end, because nothing here promises readable bytes after `s.size()`.

The hash values change for any word whose length is not a multiple of eight. If a hash is stored or compared across runs anywhere, that needs a look. A test should hash words of every length from 0 to about 17 and check that changing any single byte changes the hash. Running it under a sanitizer would catch any read past the end.